Locale strings made only of a code set or modifier, such as ".UTF-8" or "@euro", normalise to an empty tag today, so the printer's fallback chain starts with a useless "" entry before "en". Strings with blanks before the code set, like "en .UTF-8" or "zh_CN .UTF-8", probably keep a trailing blank and so miss their proper chain. Such input should map to "en" or the real tag, normalising an already normalised tag should change nothing, and built-in catalog names should all be normal tags.

Right now normalizeTag trims the input, returns "en" if it is empty, and only then cuts everything from the first '.' or '@'. The order causes the bug. ".UTF-8" is not empty after trimming, so the "en" fallback never fires, and the cut leaves an empty string. That is why Printer(".UTF-8").chain() currently comes out as {"", "en"}. With "en .UTF-8" or "ja_JP   @euro" the blanks sit between the language and the cut point, so the trim has already run and the blanks are probably carried into the result. Normalising that result again would then trim them and give a different tag, so the function is not idempotent.

The simplest fix is to reorder the steps. I cut at the first '.' or '@' first, then trim, then check for emptiness. After that, ".UTF-8", "@euro", " .UTF-8" and "en.@" all fall through to "en" or the plain language, and blanks before the code set go away with the trim. I considered stripping blanks inside the tag instead, but that would change inputs like "ja jp" and "en- us". I want those to keep their inner blanks and only gain the usual casing ("en- US"). Cutting first touches only the parts that should go.

The tests should pin down the new mappings, including tabs and a multibyte first subtag. They should check that applying normalizeTag twice gives the same result for every case. Each built-in catalog name from Bundle::BuiltIn().CatalogNames() should already be normal and round-trip through Printer(name).Locale(). The chain tests need ".UTF-8" updated to {"en"} and a new case for "zh_CN .UTF-8" that reaches zh-Hans. Callers that relied on an empty tag probably need a look.